The game screen's hover services struct holds raw pointers and plain std::function members. When the wiring code leaves one unset, nothing says which one is missing: a null pointer or an empty function fails quietly or crashes somewhere else. Every member should instead carry its own qualified name, so a missing dependency can be reported by name. The struct should match the click services and the screen Parts structs, which are getting the same treatment.

GameHoverServices now holds two raw pointers, popups and windows, which default to nullptr. It also holds five std::function members: raiseViewportRedraw, playerMenuHover, insideView, mapHover and panelHover. The comment says any of them may be missing and that what each one serves is then left out. As plain pointers and functions, though, an unset member cannot say which member it is. I'll switch the pointers to core::ServicePtr and the callbacks to core::Hook. Each gets a string literal built from the fully qualified member path, such as "input::GameHoverServices::mapHover". That keeps the names unique across the many structs that share member names like popups, windows and raiseViewportRedraw. Renaming the members themselves or adding a checking helper would leave the name apart from the slot. Wrapping the type puts the name inside the slot.

The header needs the includes for core/hook.h and core/service_ptr.h. I'm keeping <functional> until I've checked it has no other use. The signatures stay exactly the same, so callers that assign lambdas or pointers should still compile if the wrappers accept those. I still need to check how the hover pass tests for presence today, comparing a pointer or testing a function in a bool context, and make sure the wrappers support that. A test should pin down that a default-built struct reports each member as absent, and that the pass skips absent members instead of failing.